When several clients load the shared settings, change a few entries and save at about the same time, their work collides. Every save can overwrite what another client just wrote. Message and size counters lose increments, and an entry a client only read can wipe out a change someone else made after that client loaded.

Saving should write only what the client itself changed. Counter increments should add to whatever is stored at save time. Saving again, or to another root, must not count twice. Setting a counter outright, as a statistics reset does, should still replace it. This matters because the statistics and administrator settings are shared by every running client.

I don't yet know exactly how `SaveToRegistry` decides what to write. The existing fault test shows that a save writes out each entry in turn and stops at the first failure. I suspect it writes every entry the container holds: those it loaded, those it read with create-if-missing, and those it changed. If so, a save is last-writer-wins over the whole tree. Twenty clients that each load NumMessages, add one and save would leave the count near one more than the start, not twenty more. A client that loaded CompressionLevel before an administrator changed it would put the old value back. I need to confirm this reading before I change anything.

The fix I want is to record, per entry, how it got its value in this session. An entry that was only loaded, or only read, stays clean and is never written. That includes a read with create-if-missing when the value already existed, which is what the early client does with CompressionLevel. A value set with `WriteInteger` or `WriteString` is written as is. A value reached through `Increment` carries a pending delta. At save time the current stored value is read, the delta is added, and the result is written.

The alternative the code suggests is to reload everything just before saving and overlay the local changes. That still loses counts, because two clients can both reload the same old total. It also cannot tell an outright reset from an increment. The read-add-write step for counters must be serialized: at least across threads in this process, and probably also across processes sharing the registry. The in-memory test registry and the real one need a look to see what locking is available.

Several edge cases matter. A counter that is missing before anyone counts, such as ZipFilesSize, must be created from its default plus the delta. A save to several roots applies the delta once to each root. A second save to the same root must add nothing, so pending deltas are tracked per root and cleared once that root has them. An outright write after loading replaces the stored count, which is how the statistics reset works, and it also discards any pending delta. A newly written string such as a client's own entry under Clients\ must land without disturbing its siblings. The fault behaviour, stopping at the first failure, should remain. A failed root should probably keep its pending deltas rather than drop them.

The test seeds CompressionLevel and NumMessages. An early client loads and reads CompressionLevel, an administrator then changes it to 3, and twenty threads each load, increment both counters, write their own entry, save to both roots and save again. Afterwards the early client increments and saves. The test pins NumMessages at the seed plus every increment, ZipFilesSize at twenty hundreds, CompressionLevel still 3, and every client entry present. Finally a `WriteInteger` of zero followed by a save must read back as zero.